Doubles stored in dBase 7 'O' fields need to come out as text that is both exact and readable: the shortest decimal text that reads back as exactly the stored double, and nothing longer. Plain notation should be used from five zeros after the point up to 21 integer digits. Beyond those ends the number should be written with an exponent, in forms like "9.9e-06" and "1e+21". Every text has to fit the column of 24. Today nothing pins this down, so a conversion could add digits, lose exactness or overflow the column without any test failing.

I still need to look at how the 'O' field's eight bytes become text today, and at whether that code chooses between plain and exponent notation by a rule anyone has written down. The tests in this file already go through fieldTexts with bytes from dBase7DoubleBytes, so I can state the wanted texts directly against what a table reads. I don't need to reach into the conversion itself.

The rule I want fixed has two parts. The first is shortest round-trip: the text parses back with strtod to the identical double, and it carries no more significant digits than the fewest that do. The second is where plain notation ends. Plain runs from 0.00001 upward, so 0.0000099 already becomes "9.9e-06" and 0.000001 becomes "1e-06". At the top, 21 integer digits is the most that stays plain, so 1e20 is "100000000000000000000" and 1e21 is "1e+21". The exponent always has a sign and at least two digits, and it grows to three for "5e-324". Large plain numbers are padded with zeros after their shortest digits: -123456789012345678901.0 is "-123456789012345680000", and 999999999999999868928.0 is "999999999999999900000". Both of those sit right below the upper end.

A handful of fixed cases can't cover every magnitude, so I also check properties over many values. A small linear congruential generator with a fixed seed keeps the test deterministic. It draws a mantissa in [1, 10) for every exponent from -9 to 24, six samples each, with alternating signs, which takes values across both ends and past them. For each text I check four things: it reads back as the same double, its significant-digit count equals the shortest count, it is at most 24 characters long, and it is plain exactly when the magnitude is at least 0.00001 and below 1e21. The notation check is an exact equivalence, not a one-way test, so a text in the wrong form on either side fails.

The shortest count is measured independently of the code under test. I try %.*e with one to sixteen significant digits and keep the first that strtod reads back exactly, falling back to 17. Counting significant digits in a produced text needs care. I ignore everything from the exponent on, the sign and the point, and then leading and trailing zeros. That way "-0.00120" and "1200" count as two, and the zero padding of large plain numbers isn't taken for precision.

The width limit is tight, and the fixed cases show why 24 is enough. "-0.000012345678901234568" is exactly 24 characters: the worst case of a negative number at the lower end with seventeen digits. At the other end, the longest plain negative number with 21 integer digits takes 22. So the chosen ends keep every text inside the column, and the test says this outright.

The new helpers need <cmath>, <cstdio>, <cstdlib> and <utility> for pow, fabs, snprintf, strtod and std::pair. If the current conversion breaks any of this, I'll fix it to meet the rule rather than weaken the expectations.